When a push arrives, the table repaints every row whose record changed in full, even if only one or two cell values actually differ. On tables with many columns and frequent pushes this costs needless redraw work and can cause flicker across whole rows. The wanted behaviour: once a row has been drawn, a push repaints only the cells whose text changed, and rows still waiting for their first fill are painted whole. First-fill and highlight behaviour should stay as it is today.

Right now `refreshChangedRows()` finds the rows whose record generation changed, repaints them and highlights them unless it is their first fill, and returns how many changed. The whole row gets invalidated, and `drawRow` always draws every cell of a row. To narrow this down, the refresh step has to work out which cells' text differs from what was last drawn, and the drawing step has to be able to skip cells that lie outside a given area.

My plan is for `refreshChangedRows()` to collect its invalidation rectangles in `m_repaintRects`. A row that has already been drawn contributes one rect per changed cell. A row that has not been drawn yet contributes its full row rect. A `repaintRects()` accessor exposes the list so the page view, and tests, can see exactly what was invalidated. `drawRow` takes a `clip` rect and draws only the cells that intersect it. A new `drawRects(canvas, areas)` sets up the canvas once and draws the row cells inside each area, leaving the header alone. That avoids one full canvas set-up per rect.

Cell geometry is currently computed inline, so I'll pull it out into `columnLefts(cols)`. It returns the left edge of each shown column plus the right edge of the last one, so both the refresh and the draw paths use the same edges. Probably the per-row state needs the last drawn cell texts to compare against. Edge cases:
- a row scrolled or sorted into a new visible index
- a cell whose text is unchanged but whose highlight colour matters, since highlighting must still apply to the changed cells
- columns narrower than the table

`onPushUpdate` probably needs to invalidate using the rects rather than the whole rows. Tests should pin these down:
- a push changing one cell yields exactly that cell's rect
- a first-fill row yields a full-row rect
- unchanged rows yield nothing
- `drawRects` leaves the header untouched